The retain, release, copy-description and equality callbacks that let a container manage CF objects are private to a single source file, inside an anonymous namespace. Other containers that need the same behaviour would have to copy them. They should be defined once and shared across the library.

Right now one file defines retainCallBack, releaseCallBack, copyDescriptionCallBack and equalCallBack in an anonymous namespace. They forward to CFRetain, CFRelease, CFCopyDescription and CFEqual, and that file's hashCallBack sits next to them. Because they have internal linkage, any other container wanting the same behaviour has to duplicate them. I will move the four definitions into the file that already defines CFCopyDescription and put them in namespace cfimpl. The shared internal header already declares helpers there, so I add matching declarations to it.

I will not rename any call sites in the original file. Using-declarations for the four names inside its anonymous namespace keep the unqualified references working. hashCallBack stays local for now because it is not part of the shared set. The signatures must match the header exactly, or the file will fail to link. A test should confirm that a container built with these callbacks still retains and releases its elements, compares them with CFEqual and describes them as before.